Building `ksEncode` with optimisation enabled produces a compiler bounds warning. It comes from the way the output vector is grown from its fixed ten-byte header by appending the phone bytes and then the cipher bytes. The warning is a false positive, but it clutters the build and can fail warnings-as-errors builds. I want the warning gone, with the encoded bytes staying exactly the same.

Right now `ksEncode` starts from a vector holding the ten header bytes: "KS", three zeros, a 1, the big-endian `total` (phone length plus text length plus 2), a zero, and the phone length as one byte. It then calls `insert` twice, first for the phone string and then for the RC4 output of `ksRc4(password, text)`. The optimiser sees a vector whose size is known to be ten and warns about a bounds problem when inserting into it. That is a false warning, not a real overflow. Turning the warning off locally with pragmas would also work, but that is compiler-specific and hides the cause. A better fix is to compute the cipher first, size the vector once as 10 plus the phone size plus the cipher size, keep the header in a local array, and `std::copy` the three parts into their offsets. That means including `<algorithm>` and `<iterator>`, and converting the phone size to a signed type for the iterator offset. A short comment should explain why the code is laid out this way.

The byte layout must stay identical. The phone-length byte still wraps above 255, just as before, and empty phone or empty text still works, because copying zero elements at offset 10 is fine. A test should check the exact output for a known phone, password and text. It should also cover empty inputs and confirm the output length is 10 plus the phone size plus the text size.